When the view shows a very large text, it keeps everything it has read in memory, so memory use grows with the size of the text. It should keep only a bounded amount and read the rest again when needed, while still noticing that a text became shorter.

FollowsATextThatBecameShorter loads a PatternSource of either 20 << 20 or 1 << 32 bytes. It then jumps to the end with Ctrl+End, selects all, and shortens the source to 1000. Next it moves the scroll bar to half its maximum, scrolls three lines, and waits for length() to become 1000. The comment says the view learns of the change when it reads something it has not read yet. That holds only because today the view keeps every piece it reads, so the middle is the one unread place. Once reading is bounded, that premise no longer holds.

When the text is wrapped, the view reads it from the start onward. A bounded store probably drops those earliest pieces first and keeps the later ones. Half the maximum may then still be in memory, and the test would wait without the view ever rereading anything. So the test has to scroll to an eighth of the maximum, near the start, where the view must read again and hits the shortened source. I also drop the smaller case to 10 << 20, probably so the full wrapping read stays quick.